The Compiler class has become a flat bag of public fields. Store-slot counters and array sizes, bookkeeping for names the user never wrote, and the values a run reads back all sit side by side: pass count, swept slot and name, user-function order, and the out() and graph() lists. Code that only needs the run's values can't tell them apart from compile-time internals, and it is hard to see what a compilation actually hands to execution. I want these concerns split into clearly named parts, with no change in behaviour. The result-output tests should keep passing as before.

Right now Compiler keeps passCount, sweptSlot, sweptName, userFunctions, outputSelection and graphList as loose public members. Next to them are the slot counters (nextVariableSlot, namedConstantCount, literalCount, nextLocalSlot), private maps for array sizes and temporary texts, and a private set for parameter names. The run-facing consumers read the run fields straight off the compiler: printSweepHeader, dumpedVariable, selectSourceLine, resetRunState, runSweep, exec and the CSV sweepTable. So does this test fixture, which sets outputSelection, sweptName, passCount and userFunctions to drive the output functions.

I'm grouping these by who uses them. The run-facing values go into a RunPlan member named plan. Slot counters and array sizes go into a StoreLayout named layout. Parameter-name and temporary-name bookkeeping goes into a ShownNames named names. I considered hiding the fields behind accessors on Compiler instead, but that keeps everything on one class and adds wrapper noise. Plain member structs make the grouping visible at every call site with a single extra hop. Inside Compiler, checkConstantLimit stays, and the array-size and name-marking methods leave. Their callers in the front end will need to be redirected to layout and names, and I still need to check each of those.

For the tests, the only change is the access path: session.compiler.plan.outputSelection, plan.sweptName, plan.passCount and plan.userFunctions. The expectations must stay identical. The dump must honour the selection and precision. The sweep header must print nothing when passCount is 1 and print red headers like "【 x=0.1 】" when passCount is 3. Hex toggling must keep headers red. An error inside a user function must still open the right editor entry. Keeping these unchanged is what shows the regrouping did not change behaviour.